Importing translations from a workbook is slower than it needs to be on large sheets. For every row that has a translation, the import converts the cell's text into the target code page to see whether it differs from what the table already holds. When it does differ, the same text is converted a second time to store it. Converting text is most of the work done per row, so the import does nearly double the necessary work on sheets where many rows change. The import should convert each row's translation only once, with the same results and the same refusal reporting as today.

Today `storeDiffering` walks the pairs. For each one it calls `differs`, which looks up the sheet text for the chosen language's column. An empty text takes a separate early branch, and a negative `tableColumn()` returns true. Otherwise `differs` runs `encodeFromUtf8(withEscapedLineBreaks(text), translationCodePageOfChoice())` and compares the bytes with the table cell, treating a failed encoding as differing. If the pair differs, `storeJudged` consults `judge`, and on `UnitVerdict::Store` it calls `store`. `store` fetches the same text again and encodes it again with the same code page. The second conversion is pure duplication, and conversion dominates the per-row cost.

I'll move the conversion expression into one const helper, `encodedTranslation(pair)`, so both paths build the bytes the same way and can't drift. `differs` gets an optional out-parameter, a pointer to `std::optional<EncodeResult>`, defaulting to null. When the comparison actually encodes, it moves the result into that slot. `storeJudged` and `store` each take a `std::optional<EncodeResult>`. `store` uses the value when one is present and otherwise calls `encodedTranslation`. Its parameter defaults to `std::nullopt`, so any other caller of `store` probably keeps working unchanged, though I should check the other call sites. I prefer this over caching encodings in a member map, because the value only lives across one loop iteration and passing it down keeps ownership obvious. It also avoids changing `differs` to return the bytes, which would disturb its other callers. The header needs `project/TextCodec.h` for `EncodeResult`.

Edge cases matter. When `differs` returns early, whether for empty text or a negative column, nothing is encoded and the optional stays empty. `store` then encodes as before, so the no-column path still behaves correctly. A failed encoding is still handed over, so `store` sees `!bytes.ok` and records the refusal in `refused_` within `ReportedTextsAtMost`, exactly as before. The chosen language and code page can't change between the compare and the store within one iteration, so the cached bytes equal what a fresh encoding would produce. The optional is declared fresh inside the loop, so no stale value can leak into the next pair. When `judge` decides not to store, the encoded value is simply dropped.

Only the header declarations and the call inside `storeDiffering` need to change alongside this. I should still look for any other callers of `storeJudged`, because its new parameter has no default.

Tests should pin down that an import produces identical table contents, imported counts and refusal lines before and after. They need to cover a row that differs, a row that matches, an empty translation, a text that can't be encoded in the target code page (refused once, counted in `failedStores_` only if the database refuses), and the case with no table column. If the codec can be instrumented, a test could also assert one encoding per stored row.